The statistics tests for several games each carry their own copy of the same scaffolding. That includes the small page-inspection helpers for finding printed text, row contents, text centres and pixel colours. It also includes the whole-program state snapshot and a fixture that plays a seeded match, opens the statistics window mid-hand from the toolbar and directly, and checks that nothing in the game changes. The copies have already drifted apart. The discard-games test file, covering Chinchón and Pumba, should use shared versions instead. Its checks should stay the same: the match is identical, the window is seen twice, and pages are printed.

Today this test file defines its own `Busca`, `Centro` and `HayPixel`. It also has an `EnFila` that returns strings and an `EnColumna`. Its `Foto` serialises about twenty global state blocks byte for byte, then Pumba's and Chinchón's own state, each entry of `JugadasChinchon`, `TextoMensaje` and the player names. `DescartesEnPartida` derives from `prueba::MesaAutomatica`. It installs a `VentanaEstadisticas` in the toolbar slot, loads the control strips and writes its own `Juega`. That `Juega` seeds the random source with 1, plays the first match, and from a hand's sixth move records a trace. With `abre` set, it opens the window from the toolbar in hand 1 and directly in hand 2, comparing snapshots around each opening. The other statistics test files carry nearly the same code. The general one starts at `NumVuelta` 3 and does not compare around the toolbar opening.

I am moving the common parts into a shared test header, `estadisticas_comun.h`, that all these files include. The helpers go into `prueba`, and so does the generic program snapshot, `FotoDelPrograma`, plus a byte appender, `AnadeBytes`. I also add a base fixture, `PartidaConEstadisticas`. It takes the stall-image name and a snapshot function, handles the toolbar window and control strips, and keeps the `vistas`, `paginas`, `iguales` and `igualesBarra` counters. It also provides a first-match driver and a comparison step.

In this file `Foto` becomes the common snapshot extended with Pumba's state, Chinchón's state and each Chinchón move. I pass it to the base so the discard games' own state is still compared. The fixture's `Juega` becomes an override that hands the game, `abre`, the `Avance` function and the threshold 6 to `JuegaPrimeraPartida`. The progress measure stays per game because Chinchón counts progress in `NumJugada` while the others count `NumVuelta`. A plain threshold on one counter would not fit both, so passing a progress function is simpler than special-casing games in the base.

`EnFila` here returns strings while the shared one returns `TextoImpreso`s. I keep a local wrapper built on `prueba::Textos(prueba::EnFila(...))` so the existing assertions still read the same. `EnColumna` has no shared counterpart and stays. For `Busca`, `Centro` and `HayPixel` I use `using` declarations so no call sites change. One thing needs a look: the snapshot order changes slightly. Pumba and Chinchón now come after `TextoMensaje` and the names rather than before them. That is harmless for an equality check, but I need to confirm that `FotoDelPrograma` covers the same blocks the old list did.

The test body shrinks to `CompruebaQueNadaCambia(juego, 20)` plus the toolbar check on `igualesBarra`, still once for each of kChinchon and kPumba. The base must reset the counters between games and play once without the window and once with it. It must then expect zero views for the first run and two for the second, more than 20 printed items on each page, `iguales` true, and identical summaries. All of that currently sits inline here, so the shared version has to keep every one of those assertions.

Each file's test should still pin down the same facts. The same seeded match comes out identically whether or not the window was opened. The window was shown exactly twice, and each page printed more than the per-file minimum of items. The full state, including the game-specific blocks, matches before and after both the direct opening and the toolbar opening.